When importing from the download window, if the tables are refreshed but updating the order situations then fails, the user gets the generic import-failure message. That suggests nothing was imported, which is wrong. The user should be told that the tables were updated and only the order situations were not. The command-line sync should report this case in the same words.

Today `ImporTab::confirmar` chains `CriaBaixaDados`, `ChamaExportaDados` and `AtualizaAcompanhamento` into one boolean. Any false result leads to the same dialog, which is the `IMP_ERRO` message followed by `lastTransferError()`. That hides the case where the tables are already updated and only the situation call failed. `runSync` already separates this case, but it builds its own sentence around the error. I want that wording in one place. So `AtualizaAcompanhamento` sets the last transfer error itself when it fails, through a new `setLastTransferError` in the transfer unit. Then `runSync` and the window only pass `lastTransferError()` along.

In `confirmar` I keep `ok` meaning that the tables were imported, and add `situacoes` for the situation step. That step runs only when `ok` is true. If both are true, the window shows `CAD_OK` plus the changes. If only `ok` is true, it shows just the error text, with no `IMP_ERRO` prefix. Otherwise it shows the old message. The function still returns `ok`, so callers still see a success when the tables updated. A test should make the situation step fail with the tables succeeding. It should check that no `IMP_ERRO` appears, that the situation message appears, and that `confirmar` returns true.